A reminder's stored repetition code is not always a clean integer. A value written by something else may be fractional (such as 2.7) or NULL. Such values must read as "no repetition" and must not be truncated into a real repetition kind. The tests should cover these cases alongside the values already covered: out of 32-bit range, out of range, and negative.

The data-driven test `storedCodesThatAreNoRepetition` takes its stored value as a `qlonglong`. So it can only put integers into the Repeticao column: 2 + 2^32, 6, 0, -3, and 5 for "Anual". It cannot show what happens with a REAL such as 2.7 or a NULL. A conversion to integer would probably turn 2.7 into 2, and 2 is likely a valid repetition code. A reminder would then quietly repeat in a way nobody asked for. NULL probably converts to 0 already, but nothing pins that down.

I'll make the column a `QVariant` so each row holds exactly what gets written. The existing integer rows are kept, wrapped as `QVariant(qlonglong(...))` so they stay 64-bit. I'll add a "2.7, não inteiro" row and a "nulo" row built from an empty `QVariant()`, both expecting code 0. The test body then fetches a `QVariant`. Wherever it binds the value into the UPDATE, it has to pass it through unchanged so SQLite stores a REAL or NULL. The reading code probably needs to reject values that are not integers, not just convert them; I still need to check that.